Part files that an earlier build of the newsgroup downloader wrote under older names get deleted when unusable parts are cleared. One older naming tagged an article by server, group and number without its size, and another used no tag at all. Those files often hold articles a live row still needs, so throwing them away means downloading them again. Such a file should be kept and given the name the row uses now, but only when its head shows the row's post and part. A failed database lookup must never make the cleanup delete files.

Right now fnkDownloader::RemoveUnusableParts gives news::RemoveUnusableParts a callback that returns a plain set of usable names. For each Files ID it selects the row's Filename, Parts, NewsgroupsID and the group's ServersID. It builds the places to look under: our own TheServerID and TheGroupID, plus the row's own group's server when ServersID is not null. For every part entry it adds PartFileName with ArticleNumberTag(server, group, article, bytes) and the assembled text name for part 1. The set holds only current names, so a file named by an earlier build matches nothing and is removed. There is a second problem. When the Select returns nothing, the code just continues, so a database failure shrinks the usable set and can wipe good files.

The shared helper's contract is changing to an optional UsableParts, which has a names set plus an earlier map. The map goes from an earlier name to the name it takes now, the post and the part number. Rows that share an earlier name each add theirs, so the map probably has to hold more than one entry per key. The fnk callback needs to fill both parts. I also select Subject and Poster to build the ScannedPost the head must show. For each place I add the EarlierArticleNumberTag name, which has no size, pointing at that place's current name. I add the untagged name once per part, pointing at the last place's current name. That place is the row's own group when ServersID is set and our own place when it is not, which matches the comment that an untagged file takes the row's own group's name. If the Select returns no result set at all I return std::nullopt, so the helper can leave the folder alone. An Eof row is still skipped, because that row is simply gone.

I could just add the earlier names to the names set so they survive. But then a stale file of another post would sit there for ever, and it would never move to the name the download code looks for. Renaming blindly is wrong too, because an untagged name says nothing about which article it holds. So the check on the head (subject and poster, and the part) belongs in the shared helper, probably through ReadPartFileHead. The callback only supplies what to compare. orxDownloader needs the same change, built from its own rows and ScannedPostOf.

There are edge cases. A row with an empty Subject gives an unknown post, and then the file should stay rather than go. If our own place and the row's place are the same server and group, the same earlier name is added twice with the same target, which should be harmless but is worth a look in the helper. A head that lacks a Subject should keep the file. So should an existing file already under the target name.

The shared test should pin the fates. A file of the row's part is taken, whether tagged or untagged. Another post's or another part's file goes. Unknown heads or unknown posts stay. A taken target stays. With two rows, the second row's post is matched, and the file goes only when every row rules it out. Existing tests need updating to return UsableParts. For fnk I would also want a check that a failed Select leaves every file in place.